A local file pane has no way to fetch a file by its URL. Today a user who has an FTP URL on the clipboard has to open or find a session for that host, browse to the file and start the transfer by hand. I want a "Paste URL" entry in a local pane's context menu that downloads the URL into the directory that pane is showing. It should reuse a session already open to that host where possible. It should behave the same way the shell-transfer dialog already does when it picks a session for a host.

MainWindow builds a ShellTransferDialog in its constructor and hands it an inline lambda through SetSessionForHost. That lambda looks up an open session with sessions.FindSessionByHost unless forceNew is set. Otherwise it calls OpenSession with SiteForHost(sites, host, settings.anonymousPass). A paste-URL dialog needs exactly that rule. Copying the lambda a second time would let the two drift apart, for example if the anonymous-password handling or the lookup ever changes. So I'm moving it into a private member, SessionProvider(), which returns a SessionForHost. The header says what it does: an open session of the host unless a new one is forced, else a new session for the host's site record. The header needs sites/transfer_url.h for the SessionForHost type. Both the shell dialog and the new paste path get their provider from that one member.

The request has to travel up from the pane. FilePaneView adds "Paste URL" to its popup only when the pane is not remote, and the action emits a new pasteUrlRequested signal. SiteView relays it as pasteUrlRequested(pane), the same way it already relays transferRequested. In ConnectSiteView, MainWindow connects that signal to a lambda. The lambda calls PasteUrl from sites/paste_url_dialog.h, parented to the main window, with the target pane's Directory() converted to std::string and a fresh SessionProvider(). The lambda captures `this`. That matches the existing provider, which already assumes MainWindow outlives the dialogs it owns.

A test should check two things. With forceNew false, a paste for a host that already has a session reuses that session. With forceNew true, or with no open session, a new one is opened from the site record. A test should also check that the download lands in the pane's current directory, and that remote panes do not offer the menu entry.